Archiving a downloaded flight can fail when an earlier run left something at a name derived from the archive name, such as NAME.partial, NAME.tmp or NAME~. Those leftovers should not stop the copy. The flight must still land under its archive name, because the device clears its new-flight flag once the flight is sent.

The archive copy is probably staged under a name built from the archive name, something like the name plus a suffix, and then renamed into place. If a folder or file from an earlier, interrupted run already sits at that staging name, the staging write fails and archiveFlight gives up. The flight then goes unarchived even though its final name is free. Judging by the safe-write tests, a staging name that grows with the target's also stops fitting when the target name is near the file system's length limit. So I want the copy written under a short temporary name of its own, not one derived from the archive name, and then moved to its archive name. The no-replace guarantee for an existing archived flight must still hold. I still need to check how archiveFlight and the atomic writer pick their temporary names.

The test plants directories named the archive name plus ".partial", ".tmp" and "~", since directories are the hardest leftovers to write over. It then archives a 200-byte image for june14(), 1234, 42. It should pin down that the returned path is folder/name and that the bytes match. It should also check that the folder holds exactly four entries afterwards: the three leftovers, untouched, plus the archive. Nothing temporary may be left behind.